Opening a saved photo book is slow to reach a fully painted window. The page overview strip draws each screen's thumbnails one after another, and every picture whose preview is missing is decoded on its own, serially, during paint. The previews for the visible cells should be ready faster, using all cores, so that opening and scrolling the overview feel quick without changing what is drawn.

Today TSFormSeiten::pbPaint walks the screens from the first one, skips the cells outside the viewport, and draws each visible cell. Somewhere in that drawing each picture element asks the picture manager for GetPreviewBitmap. After loading, items hold only bytes, so each call runs MakePreview inline, one picture at a time on the GUI thread. That serial decoding is probably what dominates "open to painted". My plan is to build the previews for the visible cells up front, in parallel, before the loop draws. I'll collect the RefIndex of every TFBPictureElement that HasPicture on the left and right page of each visible screen. The scan starts near Left / CellWidth, with CellWidth clamped to at least 1 so there is no division by zero, and stops once CellRect(i, cpCell).x() passes Right. Then I hand the list to a new manager call that does the work in parallel. Doing it in the manager rather than in the sheet keeps the threading next to MakePreview, and the manager already knows when a preview is stale through the same condition GetPreviewBitmap uses. I'll factor that condition into NeedsPreview.

Edge cases: pages may be null; refs repeat; unknown refs must be skipped. A failed decode should be swallowed so that the normal draw path remakes it and reports the error. A test should check that a prepared preview equals what GetPreviewBitmap would make, that preparing does not leave a full bitmap, and that items not asked for stay untouched.